Several test files each define their own private doubles, such as a canvas that records draw calls and a timer factory that counts the timers it creates and destroys. These copies drift apart and must be kept in step by hand. The tests should instead use one shared set of doubles, with the same checks as before, so a double's behaviour is defined once.

The saver form test declares its own TCountingTimerFactory. It hands out TTimerOfShow objects, which are TFakeTimer subclasses that bump a referenced Destroyed counter in their destructor. It also keeps Last, Created and Destroyed for the test to inspect, because one engine owns one timer. The canvas tests are moving their recording canvases into a shared support header, and this counting factory is the same kind of duplication. So I am dropping the local class and typing the Timers member as TFakeTimerFactory, which init() creates with new.

I could keep the subclass and only move it to support. But a fake factory that already tracks its last timer and the created and destroyed counts is cleaner, and every test that needs timers can use it. The test bodies still read Timers->Last, Created and Destroyed, so I need to confirm that TFakeTimerFactory gives exactly those members with the same meaning. Destroyed in particular must count timer destruction and not anything else. The existing assertions on timer lifetime should then pass unchanged. They should still show that each show creates one timer and that ending the engine destroys it.